The download phase of a run passes its data through fields on the shared application state. It reads the URL list and endpoint from there, stores the download file's name back in sTempFileName, and collects downloaded tags in state.outcome. It also reports "stopped" as a bare bool. This makes it hard to see what the phase consumes and produces, and the download tests have to dig into state to find the file.

The download phase should take the run's requests as an input. It should hand back the file path, the tags it wrote, and whether it was stopped before every code was asked. The caller should then use that returned path for raw-data saving and temp-file cleanup.

Today GetHistKoersen takes only AppState, the view, the session and pacing. It calls GetEndpointAndUrls to get an upper bound, an endpoint and a URL list. CreateDownloadFile writes the chosen name into state.sTempFileName. AskForCode appends each written tag to state.outcome.downloaded. TagAt reads state.aCodes for the entry list. The function returns the local `stopped` copy of bStop. Callers learn the file location only by joining strTempPad and sTempFileName, and the tests do the same. That hidden coupling is what I want gone: the requests the run was built with should come in explicitly, and what the phase produced should come out explicitly.

So the signature gains a const RunRequests& (entries, endpoint, urls) and returns a DownloadResult holding a DownloadedFile (path plus downloaded tags) and a stopped flag. In LoopContext I replace the endpoint and urls references with the requests reference, and add a reference to the result's downloaded list so AskForCode appends there. CreateDownloadFile no longer writes state, so it can take const AppState&. The header declaration has to change to match. I store the path in the result as soon as the file name exists, before the code range check or the file open, so a caller can still clean up a file that was named but never filled.

I considered keeping GetEndpointAndUrls and just wrapping its outputs, but then the URL list would still live in state. The templates are now built by MakeUrlTemplates and BuildUrlList returns the requests, so reading them from state again would duplicate the source of truth. The "no source" check becomes requests.urls being empty. The upper bound for GetCodeRange becomes urls.size() - 1, which is -1 for an empty list, but that case has already returned by then.

Edge cases. Every early return now returns the result as built so far, so callers get stopped = false and an empty path when nothing was created; after creation the path is set. The loop's bounds guard compares i against requests.entries.size() and requests.urls.size() instead of aCodes. The "No" branch of AskSavePartialDownload must walk result.file.downloaded so RecordNotSaved still covers the tags written this run. bStop keeps its role as the signal for whether the run goes on to conversion, and `stopped` is captured before the dialog can clear it, as before. While touching the file I also replace the last string members (sMsgRemaining, sMsgUsed, sXtoday, sYes, sNo) with state.text lookups at 98, 101, 259, 256 and 257. I will check that those indices carry the same texts.

Elsewhere, DownloadRun has to carry a RequestTemplates through MakeDatums into DownloadAndConvert and receive the download path. It then passes that path to SaveRawDataToOpslagPad and DeleteTempFile instead of their reading state. The template helpers (FillDatePlaceholders, ChooseAvHistTemplate, SetAvCompactTemplate) take the templates object. Anything else still reading sTempFileName or state.outcome.downloaded needs a look.

For tests, PrepareRun should return the RunRequests and the fixture should keep the returned DownloadResult. downloadFile() then reads m_download.file.path. Tests should pin down that the path points to the file actually written, and that downloaded lists exactly the tags whose answers were written. They should also check that stopped is true when the loop is cut short, and that an empty URL list returns a default result without creating a file. The old GetEndpointAndUrls assertions become checks on the returned requests' endpoint and urls.